`sp_executesql` gets two things wrong. A varchar statement, as in `declare @s varchar(20) = 'select 1'` followed by `exec sp_executesql @s`, runs without complaint. SQL Server refuses it with error 214: "Procedure expects parameter '@statement' of type 'ntext/nchar/nvarchar'." The same rule covers `@params`. Also, `exec sp_executesql` with no arguments and `select 1` on the next line should report error 201 (missing '@statement') and leave the `select` as its own statement. Clients rely on matching SQL Server's errors and on batches splitting into statements correctly.

`runExecuteSql` first skips the procedure's name by moving forward while the token is a name or a "." symbol. That loop has no idea where the name ends. When the call has no arguments and the next line starts a new statement, words like `select` probably count as names too, so the loop eats them. The following statement vanishes into the procedure name instead of reaching the missing-`@statement` error. I'll skip forward until the word `sp_executesql` and step past it. That handles `sp_executesql`, `sys.sp_executesql` and `master..sp_executesql`, because the name always ends with that word. Argument parsing then starts at the right token, and its existing `startsStatement` check stops at the next line. This assumes the caller only sends us here when that word is present, which I should confirm.

For the type rule, the evaluated `SqlValue` alone doesn't say whether the source was declared varchar or nvarchar. I'll keep the parsed expression and record `Evaluator::typeOf` in each `Argument` next to its value. After `stmt` and `declared` are found, I'll check both. If either is present and not null but its type isn't Unicode, I'll throw `SqlError` 214, severity 16, state 2, naming `sp_executesql`, with '@statement' or '@params' in the message. Null values skip the check and are still handled by the existing code.

The tests should pin down the exact 214 text for a varchar statement variable. They should also check that `exec sp_executesql` followed by `select 1` on a new line gives error 201 for '@statement'. Existing cases, such as `N'select @x', N'@x int'` giving 8178, should behave the same. The header comment on the batch runner also needs to mention local variables and dynamic SQL.